Image steps such as negative, flips, rotation, resize, palettes, thresholds and the tone curve are plain functions. A step cannot say what state the picture must be in before it runs. The desktop and the command-line tool each call these functions directly, so any such precondition is left to every caller to remember. I want each step to carry its requirement with it, so all front ends can read and enforce it the same way. Every step must still behave as it does today: same undo copy, history text and result.

Today each step in this file is a free function taking the document plus its arguments, for example StepRotate(doc, angle) or StepCustomPalette(doc, red, green, blue). Each takes an undo copy with SaveBackup where it needs one, writes its history line where it has one and returns the engine's result. The header declares them as plain functions. The command-line tables wrap the argument-less ones through a `bool (*)(CImageDocument&)` parameter in Simple and Plain. Nothing in that signature lets a caller ask what a step expects of the picture before running it.

The cause is the signature itself. A bare function pointer carries only behaviour. I want a small value that pairs the callable with a requirement tag. Then the dispatcher can check the tag once, in one place, and I don't have to add the check inside every body or in every front end. The step type in Step.h, templated on the extra argument types, does that. Here every step gets StepNeeds::FullPalette. The same pattern applies to the filter, contour, morphology and perspective steps, and to uniform and undo, in their files.

I could have put the check at the top of each function, which is what the code now invites. But then the desktop couldn't grey out a command ahead of time, and the CLI couldn't report a mismatch before touching the document. Keeping the bodies unchanged and just renaming them Run* with internal linkage keeps behaviour identical. The public name now refers to the const object, which callers invoke as step(doc, ...). I use `static` for the Run* functions rather than adding them to the anonymous namespace. Either works, and static keeps each declaration next to the object that uses it.

There are some edge cases to watch. StepCustomPalette and StepDynamic take `const std::uint8_t x[256]`. These parameters decay to pointers, so the template arguments must be `const std::uint8_t*` for the function pointer to match. StepFilter and StepPerspective take references, so their template arguments must be `const CMask&` and `const PerspectiveParams&`, not by-value types. The objects are namespace-scope consts that other translation units reference through `extern`, and the CLI builds its operation tables from them. I need to make sure the step type can be constant-initialised from a function pointer and an enum, so there is no static-initialisation-order problem. That probably means an aggregate or a constexpr constructor; I still need to check Step.h. In Simple and Plain the lambdas now capture the step by reference. That is fine only because these objects have static storage duration, so nobody should ever pass a temporary.

Other parts have to change too. The headers switch their include from ImageDocument.h to Step.h and declare `extern const SStep<...>` objects. The CLI helpers take `const SStep<>&`. Desktop call sites that passed these names as function pointers, or called them with explicit arguments, need a look. Direct calls keep working if the step type provides a call operator. Anything that takes the address of a step will not, and the compiler will flag it.

Tests should pin down that the behaviour has not moved. Each step run through its object must produce the same history string, such as "Rotation(%d)" or "Seuillage(%d,%d)", and the same return value and undo copy as before. StepCancelManualThreshold must still add no history and take no undo copy. Each object must report FullPalette as its requirement. The CLI operations built through Simple and Plain must still run the intended step.